Benchmark ledgers are built by running only schema/gl.sql. The procedure definitions now live in schema/gl-procedures.sql, so these ledgers end up without the procedures and their texts. The benchmark helper should build a ledger the same way `glimport init` does, so its results reflect a real ledger.

MakeLedger opens the new catalog and passes schema/gl.sql to ado::ExecuteScript. After that it adds the administrator, then inserts the voucher group and accounts. The procedures have moved into a separate schema/gl-procedures.sql, and gl.sql alone no longer gives a complete ledger. I could add a second ExecuteScript call for the procedures file. But the test support header, the upgrade test and the other benchmark Ledger class are all switching to family::RunLedgerSchema. That call takes the main script plus the schema directory, presumably so it can run the procedures script after the main one. Going through it keeps one definition of "how a ledger is made" shared by init, tests and benchmarks.

Here I include family/ledger_schema/ledger_schema.h and call RunLedgerSchema with the opened connection, the text of gl.sql, and GLIMPORT_SOURCE_DIR "/schema". Nothing else in MakeLedger changes. The init --upgrade test already covers the procedures being present. The benchmark only needs to build and run.